The benchmark covers records with WriteFlg 0 and 8192 and the cost of the lock, but it cannot measure two things we now care about. The first is the millisecond-and-level prefix (WriteFlg 65536), whose formatting path has been reworked. The second is what size-based rotation adds to each record when it is switched on. I want the benchmark to report both next to the usual floor of a plain WriteFile of the same line, so each figure can be read against that floor. That will show whether the 65536 prefix is now cheap and what turning rotation on costs per record.

Today `records` builds a fixed, const list of three contenders: the WriteFile floor, `logInfo`, and the spdlog peer. It then always calls `spdlogDone`. The spdlog peer is documented as a basic file sink with the layout of WriteFlg 0 or 8192 only. It has no millisecond-and-level layout, so I cannot run `records` for 65536 as it stands. `recordLine` also only knows the 0 and 8192 layouts, so it needs a 65536 branch that writes "date time.mmm INFO:[text]" with CRLF, matching the bytes the logger now produces.

For 65536 I keep `records` and drop the peer rather than write a new function. The contender list becomes non-const. The spdlog entry is pushed only when writeFlg is not 65536, and `spdlogDone` is guarded by the same condition so it never tears down a peer that was never made. The new group lists only two labels. In `main` the "peer takes" ratio is printed only when there are three labels and `median[1]` is positive, so it stays quiet for this group. I put the group right after records8192, since the two read naturally side by side.

Rotation is harder. The DLL keeps one global configuration per loaded copy, so a single copy cannot be on and off in the same process. Running two processes would bring in noise between runs, which is what the interleaved batches are meant to avoid. `lockCost` already uses a second entry point beside `logInfo`, so I follow the same idea. I load a second copy of the DLL, corvelin_x64_twin.dll, and resolve `logInit`, `logInfo` and `logTerm` from it with GetProcAddress. The shipped copy is started through `logInitProfile` from an ini I write into the bench directory, with WriteFlg 8192, level 5, rotation on and LogKBytesSize 40960. At 40 MB a file rarely fills during a run, so the figure measures the per-record size check and not the cost of switching files. The twin is started the plain way, with the same 8192 flag, in a "plain" subdirectory. Both copies use the bench_ prefix, so keeping them in separate directories stops them from writing to the same file.

Several things can go wrong on the way in. The twin DLL may be missing, the profile init may fail, an export may not resolve, or the twin init may fail. In each case the function returns an empty vector, as `records` does when `logInit` fails, and that needs to behave the way other empty results are handled in `main`. On a normal run the floor handle is closed and both copies are terminated. The floor uses `recordLine(8192)`, because both contenders write that layout.

The rotation group also has three labels. Without a special case `main` would print "the peer takes", which means nothing here. So I add a branch ahead of the generic one, after the lock branch. It prints how many times longer a record takes with rotation on than with it off, as median[1] over median[2], and only when median[2] is positive.

To check the work, the string from `recordLine(65536)` should match a line the DLL writes in the same millisecond byte for byte. Otherwise the floor is not a like-for-like comparison. The 65536 group should give two figures per batch and the rotation group three. After a rotation run, the main directory and the plain subdirectory should each hold a bench_ file, which shows that the twin really ran as a separate instance.